The entity-update handlers currently sit in a namespace directly under kel, next to the parser they belong to instead of inside it. They also reach the message constants (the entity limit, the update type byte) and the printing helpers as if those were in scope without qualification. The project is moving so that message definitions live under msg, printing lives under command, and parser pieces live under parser. These handlers should follow that layout. Every name they use should say where it comes from, so the handlers build against the new structure and read clearly.

Right now the handlers file opens kel::handlers and uses several outside names unqualified. The bound check InTable compares against kEntityLimit. When ReadWide finds the message it read is not an EntityUpdate, it starts the table with UPDATEENTITY. The display helpers ShowTransparency, ShowRecord and ShowExtensions call Print and build a PrintText. Meanwhile the constants the same code already qualifies, like msg::kUpdateAlpha and msg::FloatValue, show that the message definitions belong to msg. The printing helpers are probably moving to, or already live in, a command namespace.

The neighbouring code is going the same way. The converter, the field reader and the parser frame tests now spell out msg::kUpdateTransparency, msg::UPDATEENTITY, parser::kModeBlankDamage and parser::RunState. That suggests the old unqualified spellings will stop resolving once the namespaces are tightened. My plan is to move this file into kel::parser::handlers and qualify every outside name at its point of use: msg::kEntityLimit, msg::UPDATEENTITY, command::Print and command::PrintText. The converter keeps a using namespace msg inside Adjust but still writes msg:: explicitly. I would rather not add a using-directive here. Explicit prefixes keep the origin of each name visible and avoid collisions between parser-level and message-level names. Names inside parser, such as EntityTableSink, Reading, ReadMessage and LeaveMessage, should resolve on their own once the file is nested under parser. I still need to confirm they are declared in kel::parser or an enclosing namespace.

The closing namespace comment has to match the new name. Behaviour must not change: the InTable bounds stay the same (0 inclusive, the limit exclusive), the Spanish output strings stay the same, and the byte passed to table.Start stays the UPDATEENTITY value. Callers of these handlers elsewhere in the parser probably name them as handlers::ReadNearEnd or similar. Those calls need a look, because from inside kel::parser that relative name still works, but from outside it now needs parser::. The header declaring these functions must move to the same namespace, or the linker will not find them.

For tests, this is mostly a compile-level change, so the existing parser frame tests are the main guard. I want to confirm that an entity update with mask bit 15 still prints the Transparencia line with two or three floats depending on the kind. I also want to confirm that a non-EntityUpdate result from ReadWide still starts the table with the update type byte and entity -1, and that entity numbers at and past the limit are still rejected by InTable.